The main window shows the view selector, the view-settings editors, the column grid and the button grid, but none of them is tied to the data module's queries. Picking a view loads nothing, the grids stay empty, the buttons do nothing, and every control is usable before any view is chosen. The window should load a view's settings, columns and buttons when it is selected, and keep the view controls and pager options disabled when they do not apply. It should also show unsaved view changes, and open centred at its designed size with captions that fit.

Right now the constructor only runs setupUi and then, inside the guard, FormCreate, which reads settings and may open the administrator login. Everything else in the designer file is inert. No data source connects the editors in cxGroupBox1 to qryViewDetail. The lookups have no list sources. The two grids have no dataset or columns. No signal reaches a handler. The window is built, but it cannot yet be used to edit a view.

I will split the wiring into BindControls, SetupGrids and ConnectHandlers, and call them after setupUi but before FormCreate, so the creation handler still runs once every control is bound. One TDBDataSource over qryViewDetail is bound to the whole group box rather than to each editor, so any editor added there later is covered too. Each lookup gets its list query, key field and visible columns. The column grid is fed from QryMetaData, and its first columns are read-only because those rows come from "Set Meta Data". It allows no insert or delete. The button grid on QryButtons allows both, and its OnNewRecord sets QryButtonsViewID to the selected view. Without that, a new button would belong to no view and would never show again.

Every control's handler goes through a small Handle wrapper around GuardHandler with the window as parent, so a failure ends in the error box and does not escape the event loop. The view-selection handler closes and reopens qryViewDetail and QryButtons with the ViewID parameter, then reloads the columns. After that it updates the move buttons, the view controls and the pager state. UpdateViewControls also runs once at construction, because the window opens with no view selected and must start disabled. I treat an invalid or null QVariant the same as no view. EnableDisablePagination keeps its odd parameter name Visible. Checked endless paging disables the pager controls, and unchecked enables them.

The move buttons depend on RowCount, which ReloadColumns sets to RecordCount minus one, so it is the last zero-based position. UpdateMoveButtons reads FieldPos only while QryMetaData is active and positioned, and otherwise uses 0. Up is enabled for a position above 0, and Down for a position other than RowCount. Both also need RowCount above 0, so an empty or single-row list leaves both disabled. Cell clicks and focused-record changes both refresh them. Apply stores the editors' values into the row and then runs the browse-mode check, which writes a changed row. The refresh button reopens the procedure and navigation-node lists.

A pending change of the view row is shown, not asked about. When the data source reports one, btnApply turns bold and the group box title gets a trailing asterisk. The title is built from a single caption constant so the two states cannot drift. I also init the static library's resource for the refresh icon. I fall back to a condensed face when Tahoma is missing, because the layout is measured for Tahoma at 8 points. The window is sized 1304 by 680 and centred on its screen's available geometry. New view, Set Meta Data, Up and Down are connected now, and their operations get written separately.

Tests should pin these points. With no view selected, the view controls are disabled, and selecting one enables them and loads its row, buttons and columns. The Up and Down states hold at the first and last positions and for a single-row list. A row added to the button grid carries the selected ViewID. Checking endless paging disables the pager controls. ViewRowPending together with the bold Apply and the asterisk title follows an unapplied edit.